At start-up the program reads the whole appointment table into the appointment list, even when the user never opens that tab. Closing a day dialog with "Abbrechen" also reloads the list although nothing changed. With a large calendar both cost time for nothing. The list should be read from the database the first time its tab is opened. After a day dialog it should be reloaded only if the data really changed, and that includes a change written by another program while the dialog was open. Searching, sorting, group changes and imports must keep working as before.

Today `Application::buildMainWindow` calls `fillAppointmentList(QString())` directly, so the list is filled while the window is still being built. `connectAppointmentPage` wires the search field's `textChanged` and the sort choices straight to that fill. Group changes, calendar imports and `refreshAllViews` each call `fillAppointmentList` again with the current search text. The day-dialog path probably refills the list too, without checking whether anything was saved. The result is that every one of these events reads the table again, whether or not the tab is visible and whether or not the data changed.

I want to pull all of this out of `Application` into one `AppointmentListController`, built from the context, the appointment page, the overviews and the main window. `Application` then only calls `m_appointmentList->refresh()` where it used to refill, and drops the search and sort wiring along with the `QLineEdit`/`QComboBox` and hover-preview includes. The controller keeps the list marked stale and fills it lazily, the first time the page becomes the current tab. While the page is hidden, `refresh()` only marks the list stale. The address list is moving to a model-backed `QTreeView` (`AddressListModel`) at the same time. The appointment page should likewise expose a `model()` whose `rowCount` and `modelReset` I can observe.

For the day dialog I considered reloading only when the dialog reports a save. That misses the case where another program writes the file while the dialog is open, so that data would be out of date. Always reloading is what we do now and is the waste I want to remove. So after the dialog closes I want to compare some database change indicator with the value seen at the last fill, probably the SQLite data version or something similar that notices foreign writes, and reset the model only if it moved. I still need to check what `Database` offers for this.

There are some edge cases. A refresh from a group change while the tab is hidden must not read immediately, but it must still take effect when the tab is opened. The refresh has to keep the current search text and sort. A database read failure should leave the list empty rather than half filled, which matches how the address model handles it.

The test should run the full application against a database holding one appointment. It should check that the model has 0 rows at start and 1 row after switching to the page. It then opens a day dialog by emitting `doubleClicked` on the week view at a Monday point and presses `cancelButton` from a zero-delay timer. It should see no `modelReset` in the plain cancel case. In the second case it opens a second connection and updates `termine` before cancelling, and it should see exactly one reset. The test needs `MainWindow`, the page and `Database` headers, plus `QTabWidget` and `QPushButton`.